When the system keyring is slow to answer, for example while it waits on an unlock prompt or a hung service, the backup window freezes. Reading the key state, creating or restoring a key, confirming the recovery phrase, and the key check before a backup or connection test all ask the keyring on the GUI thread. The window should stay responsive while the keyring is asked. It should show that it is busy during key writes, refuse to start a second write meanwhile, and report results or refusals only once the keyring has answered, and only for the owner they were asked for.

Today BackupKeysModel holds a kx::OwnerKeyStore member and calls the keyring directly from its slots. createKey, confirmRecoverySaved, revealRecoveryKey, restoreKey and refreshKeyState all do this, and so does requireKeyring. requireKeyring returns an optional OwnerKeyring and puts the refusal into BackupModel's lastError as a side effect. BackupRunsModel::runBackup calls requireKeyring on the GUI thread, checks that the store file exists, and builds the destination (with its credentials) there before it starts the task. Any keyring call that stalls therefore blocks the event loop. The time-limited secret store keeps a hung call from lasting forever, but it does not give the window its events back while the call waits.

The fix is to move every keyring call onto the thread pool and publish only plain results back to the GUI thread. I want a single helper in the keys model, startKeyTask, that takes a work function. That function gets the OwnerKeyStore and TreskKeychain and returns a closure to run on the GUI thread. The helper drops that closure if the owner has changed in the meantime. requireKeyring becomes a static checkKeyring that returns both the ring and the refusal sentence and writes no model state, so worker code can call it. runBackup then does the key check, the tresk existence check and makeDestination inside its task lambda, using backup_.secrets(). Any refusal comes back as a publish closure that sets lastError and finishes the run. testConnection should follow the same pattern.

I considered making only the slow-looking calls async and leaving reads such as refreshKeyState synchronous. But the constructor and setOwner both read the key state, and those reads block just the same. So every operation goes through the one helper. Writes (create, confirm, restore) hold BackupModel's busy flag, and they do nothing while it is already set, so a second createKey or confirmRecoverySaved during a write never reaches the keyring. For reads I keep a sequence number so that only the latest answer is shown. A key-state refresh asked for during a write is deferred until the write ends. A phrase reveal asked for during a write is simply not shown, because showing a stale phrase would be worse than showing none.

Edge cases: owner changes while a task runs, including the "  jorin " spelling that normalizes to the same owner and must not clear the pending phrase. Another is a write failure after create, where the phrase must stay on screen. Another is a locked keyring, which must never lead to a second key, and the write count must not grow. Finally, BackupModel has to be destroyed while a gated call is still waiting.

The existing Keys tests now have to let the event loop run after every action, so each call is followed by ASSERT_TRUE(drain(m)). The RevealWithoutAKey test now calls checkKeyring directly against fresh OwnerKeyStore and TreskKeychain objects and checks the ring and the refusal text. It also confirms that the confirmed flag is still read from the keyring after the item is erased.

The new test uses a keyring double that holds every call at a gate and counts the waiters. It should show four things. First, timers still fire while the initial key-state read is held, and no error or read failure appears before release. Second, createKey sets busy, exactly one call reaches the keyring, and a second createKey or confirm meanwhile adds no waiter and changes nothing visible. Third, after release the key exists, the phrase is pending, nothing is confirmed yet, and busy is cleared. Fourth, a connection test likewise stays silent until release and then reports "Save jorin's recovery key first." The test restores the default secret store at the end.